When the main window is zoomed, for example to factor 2 or in full screen, the other windows do not follow. Tooltips, plot readouts, the help window, message boxes and the save dialog keep the application's small font and default style. They should match the controls' zoomed face, size and style, and the help window should scale to the zoom factor. At factor 1 everything should look as it does today.

Today TForm1::anordnen computes faktor_ and, at factors other than 1, builds a Zoomstil for its own controls. It rescales those controls from entwurf_ and sets the memo's margin. Windows that are separate top-level windows rather than controls inside the main form, such as tooltips, modal dialogs and the Hilfefenster, never see the zoomed font or the zoomstil_. So they render at the application's defaults. I could patch each window where it is created, but tooltips and message boxes come from Qt itself. A single object owned by the form fits better. I'll hold it as familie_, forward-declare Fensterfamilie in the header, and create it after the controls exist. anordnen will then hand it the current zoomstil_ and font(), and it brings the other windows in line.

The help window may already exist when the zoom changes, or it may be created later. So anordnen passes faktor_ to hilfe_ if it exists, and hilfe_zeigen passes faktor_ right after constructing it. The test needs to pin this down for tooltip, readout, help, message and save windows, each in windowed and full-screen mode. At factor 2 it should check the controls' font family, a pixel size at least twice the factor-1 size, and the controls' style. At factor 1 the application font and style should be unchanged. The help window's size should also double.